When the editor window is closed while the unsaved-changes question is already up, for example by a second click on the window's close button, the window disappears even though the question is still waiting, and answering "No" cannot bring it back. A second close during the question should wait for the answer, just as the first one does.

Right now closeEvent checks m_asking and ignores any close that arrives while the question is up. That guard never runs for the case that matters. Qt treats a second close of a widget that is still closing as accepted and does not call closeEvent again. The window-system window then reads that as permission to go away, so the window vanishes behind the open question. Ignoring the close inside closeEvent is therefore too late. The close has to be stopped before it reaches the widget, at the QWindow that windowHandle() returns.

So I install an event filter on that handle. While m_asking is set, the filter ignores and consumes QEvent::Close; every other event goes on to PromoMainPage::eventFilter. The handle probably exists only once the widget is shown, so I install the filter in showEvent. That may run more than once, and as far as I know Qt skips a filter that is installed twice on the same object, but that is worth confirming. Because the filter compares watched with windowHandle(), it will not swallow closes meant for other objects. The check in closeEvent becomes dead code and goes away. The header needs the two new overrides, and the comment on m_asking should be reworded. A test should put the question up, send a second close to the window handle, confirm the window stays visible, answer "No", and check that the window is still there.